The sources are formatted inconsistently. Some constructors list their member initializers on one line and others split them. Long calls that pass a message string break in different places from file to file. Includes are not in order. Empty bodies and class braces are written several ways. Reviews keep getting noise from this. I want the whole tree, this recovery class included, in one uniform, tool-enforced layout, with no change in behaviour or in any user-visible text.

In WorkingSetRecovery the constructor packs `QObject(parent)`, `m_set`, `m_folder`, `m_window` and `m_lock` onto two lines with trailing commas. The two `ui::Prompts::current().error` calls break right after the opening parenthesis and put both arguments on the next line. Other files do the same thing in their own ways: InstanceGuard puts its initializers on one long line, includes are out of order in the main program, and the tests open class braces on the next line. None of this is a bug. It is drift that comes from writing by hand without a shared style.

I would rather apply one formatter pass to every affected file than touch up individual spots. Spot fixes would drift again. A single mechanical rule set can be checked on every change. Under that rule set, initializers go one per line with leading commas, long argument lists wrap only where they exceed the column limit, includes are sorted, and an empty body kept on one line is written as `{ }`.

The danger in a pass like this is changing meaning by accident. The adjacent string literals in the "già usato da un'altra copia" message must stay concatenated exactly as before. The `files::systemReason(saved ? saved : EACCES)` fallback, the `LockFailedError` condition and the lock file name `recupero.lock` must not move. The same care applies to the other messages and arguments in the files being reformatted. No test needs new assertions. The existing suite should still build and pass unchanged, since the message texts it compares against are untouched. A formatting check in the build would probably be the thing that keeps the layout from drifting back.